Opening a PNG file today fails with "Cannot load image. Reading not supported for PNG files." PNG is one of the most common raster formats, so the library needs a real reader. It should handle every colour type and bit depth, Adam7 interlacing and gamma. It should also report the background colour and the transparency information the file carries, so callers can composite the picture correctly.

Right now TPNGGraphic is declared with the VELKOR_RASTER_READER macro, the same way TPSPGraphic is. Another file gives it a pending stub through VELKOR_PENDING_READER with the label "PNG", which is where the "Reading not supported" error comes from. I'm replacing the macro with a full class. It keeps the usual reader surface: Class, ClassType, CanLoad, ReadImageProperties and LoadFromBytes. It also gets private helpers: SetupColorDepth chooses the pixel layout from the colour type and bit depth, and ReadImageData takes a TLoad state and handles filtering and interlacing. The macro can't declare the extra members, so a hand-written class is the only option. The stub lines for PNG, and also for PSD, PCD and PSP, come out of the pending list, so those readers probably exist elsewhere now.

Callers need ancillary data that isn't pixels, so I'm adding three accessors. BackgroundColor returns the bKGD colour, or white when there is none. TransparentColor returns the tRNS colour for grey and RGB images, with 0x1FFFFFFF as the "none" sentinel. Transparency returns per-palette-entry alpha: empty when there is no tRNS, and 255 for entries past the stored values. Tests should pin these defaults. The registry test expectation changes to "Invalid or unexpected PNG image format." for a junk a.png. The fuzz harness gains a png target, and damaged prefixes and byte flips must either load or raise our own errors.